Today a finished conversion counts as cut short only when it misses more than a second and more than 2 % of an estimated length, so a short track truncated by a few seconds passes as clean. Output verification, ReplayGain tagging and loudness normalisation chosen per output also never reach the engine. Truncation should be judged against the exact stated length whenever the container gives one, and each output's verify and loudness choices should take effect.

Right now FinishedRunResult judges length only from expectedMs and reachedMs. A file is short when the missing part is over 1000 ms and over 2 % of the expected length. That margin exists because encoder delay and padding make short files differ by a few frames from a duration estimate. The engine now records the source's stated and decoded sample counts in an AudioLengthRecord. When that record is marked Exact and has a positive SampleRate, I can use CutShort instead, which allows only about a codec frame at any length. The reason text then gives ClockText of decoded and stated samples converted to ms. The old estimate stays as the fallback in an else branch. The caller clears Exact when a start, a duration or a track end was asked for, since a requested part is not a missing part. Defaulting `audio` to {} keeps other callers unchanged, provided a default record is not Exact. I should check that.

In OpenFilesOfRun I copy each output's options into the engine: VerifyOutput sets VerifyOutputs, ReplayGain sets ReplayGainTags, and a negative NormalizeLufs sets NormalizeLufs. Any one output asking turns the feature on for the whole run. Tests should cover an exact record a few seconds short on a short file, which should be flagged, and the same shortfall with Exact cleared, which should fall through to the estimate rule.